When memory runs short, the image commands still go ahead as if nothing were wrong. Flip horizontal, flip vertical, invert colors and rotate change the picture even when no undo step could be kept, so the user cannot take the change back. A rotation that fails partway can leave the picture half-turned. A crop can proceed without a step. An unsupported rotation angle still leaves an undo step that undoes nothing. These commands should refuse cleanly instead, leaving the picture and the history exactly as they were and telling the user why. A change that silently cannot be undone loses work.

Today `flipHorizontal`, `flipVertical` and `invertColors` call `handleUndoWithImageData()` and then write into the main image whatever happened. `rotateGraphic` does the same and then calls `m_dataSource->rotate` once or twice, ignoring what it returns. It also registers a step before it checks the angle, so an angle other than 90, -90 or 180 leaves an empty step. `cropToBitmap` begins a step and calls `resizeToSize` directly, with no second try if memory is tight. Now that `beginUndoStep` can come back null when memory ran short, `handleUndoWithImageData` answers with a bool. On failure it alerts the user that the change cannot be undone. That alert fits tools that change the picture regardless. It does not fit menu commands, which can simply decline.

So for the three whole-image commands I'll take the step through one helper, `takeUndoStepOrRefuse`. It either registers the step or tells the user the command was refused for memory, and returns false so the caller stops before touching pixels. Paste, which also falls back to writing straight into the canvas, should use the same helper.

Rotation needs more care, because the step must only be registered once the turn has actually happened. I'll check the angle first and return without any step for anything unsupported. Then I'll begin the step and refuse if it is null. The turns go through `withMemory`, so the history can let old steps go and try again, and I register the step only at the end. For 180 degrees, the first quarter turn can succeed while the second fails. In that case I turn back counterclockwise, refuse, and still call `paintViewFrameDidChange` in case the frame moved in between. That turn back can itself fail, and I ignore its result; I'll note that as a remaining rough edge rather than pretend it is handled. Crop gets the same null check, with its resize wrapped in `withMemory`. Its existing canvas-size refusal message stays the same.

Tests should simulate allocation failure and check four things. A refused flip or invert leaves the pixels unchanged and adds no undo entry. A 180-degree rotation whose second turn fails ends at the original orientation with no new step. An unsupported angle adds nothing to the history. A crop with a null step returns false and leaves the size as it was.